On high-DPI screens (device pixel ratio other than 1), button captions look blurry or blocky. The button surface is drawn at one device pixel to a pixel and the whole image is scaled up, text included. Caption text should be rendered sharply at the screen's own resolution. It should still break into lines, align, and show access-key underlines and picture-font symbols exactly where it does now. Lines and edges of the button face should stay hard rather than smear. At ratio 1, output must be unchanged.

Today the button surface fills its QImage with the parent back colour in Clear and draws everything into it, captions included, at one device pixel to a pixel. RefreshSurface and RepaintNow bump the refresh count and ask the owner widget to update or to repaint at once. When the widget's device pixel ratio is above 1, the image is scaled up for display. Text, which could be rendered at full resolution, gets enlarged like everything else. The face and borders are fine as hard blocks. Glyphs are what suffer.

My plan is to record the device pixel ratio at Clear time. At ratio 1, caption text goes straight through context_.DrawText exactly as before. Otherwise it is kept as runs: text, rect, flags, plus the context's current font and text colour, which must be captured at call time because they may change between captions. Show then builds a cached image at ceil(width × ratio) by ceil(height × ratio). It draws the low-resolution image into it without smoothing, so pixels become blocks, and paints the runs through host::PaintText. PaintText lays text out at one device pixel to a pixel and renders the glyphs at the device's resolution, so positions match DrawText. The simpler alternatives both fall short. Rendering the whole surface at high resolution would mean reworking every drawing routine. Smooth scaling would blur the edges.

The cached image is dropped in Clear, RefreshSurface and RepaintNow, so a redraw never shows stale text. Clear also empties the runs. Callers that draw captions need to move to the new virtual DrawCaptionText, and the paint path needs to call Show; both still need a look. Tests should check two things. First, PaintText at ratio 1 must equal DrawText pixel for pixel across centred, underlined, wrapped, right-aligned and picture-font cases. Second, at ratio 2 the ink bounds must land near twice DrawText's, allowing a few pixels of hinting slack.